The graph is always drawn in the window's colours, so it reads poorly on a lecture-hall projector. Anyone who switches the graph to the projector look should see the on-screen picture box redrawn in that look's colours, not keep the window's appearance.

The picture box's renderCache takes its colours from PictureColours::onScreen(palette()), so it knows only the system palette. The layout header now describes a window look and a projector look, and the form keeps a chosen GraphLook. The box still has no way of learning which look applies. I'll add setGraphStyle, which takes a GraphStyle by reference, and store a pointer to it that starts at graphStyle(GraphView::Window), so the default drawing doesn't change. The render then calls the onScreen overload that also takes the style.

Styles are shared static entries, so I can compare by address. The same style is a no-op. A new one clears cacheValid_ and calls update(), because the cached pixmap holds the old colours even when the display list's revision hasn't moved. Whoever applies the form's look still has to call the setter, which needs checking. A test should check two things: switching to the projector style changes the rendered pixmap's background, and setting the same style again does not invalidate the cache.